Direct printing does all of its printer set-up only after the page's content is in hand: choosing the queue, asking the scheduler, reading the PPD and laying out the paper. That slows the job. The set-up should instead happen while the job is still being read, with printing then following at once. Any set-up failure should still be reported when printing is attempted.

Right now PrintPageDirect builds a stack QPrinter in HighResolution mode. It runs SelectPrinter and UseDefaultPage, parses the lp options, and applies any paper they name along with the printable area. It sets the document name and copy count, and only then paints via PrintOnePage. All of that needs nothing from the items, yet it waits until the items exist. So I'll split the work into an object. Its constructor does the set-up and keeps the QPrinter (in a unique_ptr, so the header only needs a forward declaration), the parsed CupsOptionList, and any set-up error. Print() takes the items.

Failures in the constructor must not throw or print anything. They are stored as m_error and returned verbatim from Print(). The no-printer and unlaid-out-paper messages therefore read the same as before. PrintPageDirect becomes a one-line wrapper, so existing callers behave identically. The class is non-copyable and single-threaded, like QPrinter. The callers that read the job probably need a look to construct it early. Tests should cover that Print() reports the constructor's error and sends nothing, and that the wrapper still prints normally.